When the player changes a control and the settings file is rewritten, an older key line of theirs can take its key back when the file is next read. The controls then come back different from what was chosen. The rewritten file should always read back as exactly the keys wanted, one key per action.

Today RewriteSettings edits the lines in place, then makes up to two passes. Each pass parses the result with ParseSettings, compares every setting with `wanted`, and appends a line for each one that differs. That only looks at settings after binding has resolved clashes, where one key serves one action. It does not see what each action's own last line says. Suppose a player's earlier key line was undone because another action held that key. If a changed action now frees that key, the earlier line wins again. Appending only the settings that differ after binding may still leave a stale line in charge, and two passes may not settle it.

I want each action's key as its last line names it, taken before Bind runs. So ParseSettingsLines gets an optional `KeyBindings* outLastLines`. It defaults to NULL, so other callers are probably untouched. It copies `m_Settings.m_Keys` just before `parser.Bind()`.

RewriteSettings then parses once. If the bound keys already equal `wanted`, it is settled and adds nothing. Otherwise it appends a line for every action whose last line is not the wanted key, so every action's last word is the key wanted. A line end goes before the appended lines only when there is something to add, the result is non-empty, and it does not already end in '\n'.

A test should take a file where an earlier line is undone by a later one, change the action that freed the key, and check that the rewritten file reads back as `wanted`.